Scanning a dose curve over a layer's thickness is slower than it needs to be in the most common case: a mono-energetic source with any build-up model other than ANS-6.4.3. For every point the scan still runs machinery that only ANS-6.4.3 and multi-channel sources need, such as per-point cancellation polling through a status value and the Result-returning flux path. Dense scans should run faster in this common case. Cancellation must still work promptly, and the fluxes and doses must come out exactly the same as today.

Today scan_stack walks every added thickness and, for each point, first calls poll(state, channels.size()). That adds to since_poll, returns Ok until kPointsPerPoll units accumulate, and then checks the stop token, returning a Status that the loop has to unwrap. After that, in the mono branch, it calls channel_flux, which returns a Result<double> and takes a `beyond` out-parameter. Inside, channel_flux always forms the distance and optical-thickness sums from the scanned layer outward. For non-ANS-6.4.3 models it then returns point_kernel_value right away without touching state.stack or stack_buildup. So for that case the per-point work is only the sums plus one exp and one buildup evaluation, but it is wrapped in Result construction and poll bookkeeping on every point.

I want a dedicated fast path in scan_stack for the case where the model kind is not Ans643 and the source is mono. First I split the summation out of channel_flux into a small helper that returns distance and tau. The loop order and the starting values, inner_distance + t and tau_inner + sigma[scanned]*t, stay identical, so the floating-point results do not drift. Next I add a plain, non-Result flux function for the non-Ans643 models that uses those sums and evaluate_buildup. channel_flux then delegates to it for those models, so the two paths cannot diverge, and it keeps its own Ans643 handling, which writes the scanned thickness into state.stack and calls stack_buildup.

In the fast path I check for cancellation per block rather than per point. The outer loop steps `first` by kPointsPerPoll, and the inner loop runs to min(added.size(), first + kPointsPerPoll), which is why <algorithm> is needed. The token is checked only when first > 0. Compared with the old counter, which did one poll per point with work = channels.size() (1 when mono), the first check comes at about the same point. It does not use state.since_poll at all, and that is fine because the fast path returns the curve directly. The dose expression stays (c.coefficient * flux) * PSV_TO_SV, with the same association. I still need to confirm that this matches what the mono branch of the general loop writes, so results stay bit-identical.

In the general loop, the Status-returning poll becomes an inline bool stop_now, with the common branch marked [[likely]]. The loop returns CalcError::interrupted() itself. Behaviour there is unchanged, and it avoids building an Ok Status for every point.

Edge cases to watch. An empty `added` makes the outer loop skip, so the returned curve has empty flux and dose vectors, which is presumably what the general loop already produces. A scan smaller than kPointsPerPoll never checks the token, which matches the old behaviour, since since_poll starts below the threshold for a fresh state (worth confirming where ScanState is initialised). Anything scan_stack does after the general loop, such as filling any per-point flag that `beyond` feeds, is skipped by the early return. I need to check that for non-Ans643 models that output stays at its default, because channel_flux never sets `beyond` for them.

Tests should compare curves from the fast path against the general path for the same inputs and require exact equality of flux and dose, not just a tolerance. They should cover an empty added vector and a scan crossing several kPointsPerPoll boundaries with a stop requested mid-way, which must return interrupted. Ans643 and polyenergetic sources should give unchanged results.